When a large burst of telemetry datagrams is waiting in the socket, the telemetry hub drains them all in one go. This keeps the event loop busy, so timers and the screen's frames stall until the whole backlog has been handled. The hub should instead hand on a bounded number of datagrams per turn of the event loop, so the UI keeps drawing during a flood. Every datagram must still reach its subscribers, in order and without loss, and the bound should be visible to tests.

The hub probably empties the socket in a loop inside its readyRead handling, calling datagramReceived for each pending datagram until none remain. With a few thousand queued datagrams, that whole backlog runs within one event-loop turn. Nothing else runs until it finishes, so timers and frame rendering freeze for a while, and the overlay listener and crew listener likely have the same shape. I want to cap the reading at a public constant, CrewTelemetryHub::maxDatagramsPerTurn, of a few dozen. When datagrams are still pending after the cap, I schedule the next batch for a later turn instead of looping on. I expect to need an explicit requeue, probably a zero-delay invocation, rather than waiting on readyRead, because readyRead is probably not emitted again for data that is already queued.

The edge cases follow from that. Order must survive the batching. An empty datagram must still be delivered, and an existing test covers that. A subscription or the hub itself may be destroyed while a batch is still scheduled. The socket may also close between batches.

The test sends 2000 datagrams from a local sender before the loop runs, then starts a zero-interval timer that counts turns. It checks that all datagrams arrive, that the first is "0" and the last is "1999", that no turn handles more than the cap, and that the datagrams span at least count divided by the cap turns. The socket must hold the whole flood, so the test skips when the system caps receive buffers below 4 MiB. It relies on a systemReceiveBufferLimit helper, which probably reads net.core.rmem_max and still needs a look.